Building the enterprise directory tree for a large company is slow and uses far more memory than it should, and presence updates stay sluggish once the tree is up. Every department, however deep, keeps its own lookup of big-avatar workers for everyone below it, though almost none of those lookups are ever read. Each change to a department's "[available/total]" caption also makes the sort/filter layer re-filter and re-sort a whole level of thousands of rows. Building and updating should be much cheaper, with the same tree, the same big-avatar results and the same captions.

Right now `EntStructDeptNode::appendWorker` puts every bound worker into `m_workersByUserName` and `m_bigAvatarWorkers`. `appendChildDept` walks the child's workers in sorted id order. For each one it calls `appendWorker`, makes a copy with the copy constructor, appends the copy as a row, and then overwrites the big-avatar entry for that user name with the copy. So every department up the chain keeps a full hash of every worker below it. The hash entry made by `appendWorker` is thrown away straight after, and the copy goes in with no check on whether the worker is bound.

From what I can tell, the big-avatar map is read in only a few places. The company reads it in `appendDept`, for top-level departments only. `allBigAvatarWorkers` reads it on request. `removeWorker` also touches it. For deep departments, building it is pure waste. I want to hold the entries in a `QVector` and turn it into the hash only when someone reads it. I keep the pending entries in the order they were given, so replaying them gives the same last-one-wins result as the direct inserts do now. A map key that comes up twice still ends up pointing at the copy made last. I considered dropping the map entirely and rebuilding it on demand from the child rows. But the queued vector keeps the present semantics exactly and costs one pointer per entry. Because the map is filled from a const getter, it has to become `mutable` in the branch base, and so does the pending vector.

In `appendChildDept` I stop calling `appendWorker`. Its big-avatar entry is one that the copy overwrites right away. Instead I insert into `m_workersById` and `m_workersByUserName` directly and reserve all three containers up front. I keep the copy's big-avatar entry unconditional, the same as today. The copy should come from a cheaper way of copying a parsed worker, which probably lives on `EntStructWorkerNode` as `copyOfParsed`. Its contents must still match what the copy constructor gives.

One edge case matters: `removeWorker`. If entries are still pending when a worker is removed, removing it from the hash alone would miss it, and the later flush would put it back. So I flush the pending entries first by calling the getter. `allBigAvatarWorkers` and the company's `appendDept` must go through the getter too, never through the raw member. After a flush I squeeze the vector so the department doesn't keep the memory.

The second cost is in `availabilityShown`. `setText` makes the model emit a dataChanged. For a department deep in the tree, the proxy filters and sorts that whole level just to forward the change. I block the model's signals only around that `setText`. `QSignalBlocker` is fine with a null model, which covers a node not yet in a model. What keeps the caption visible is that every presence change is followed by a re-sort, and its layoutChanged makes the views re-read everything they show. `EntStructModel::getAllWorkerPresences` needs to schedule that re-sort too, because reapplying presences can change captions silently. I should also check for any other path that changes captions without a re-sort following.

For tests, I want to pin down a few things. After nesting departments, `allBigAvatarWorkers` returns the copies and not the originals, with the same key set as before, including unbound workers added through a child department. Removing a worker after appending a child department leaves it out of the big-avatar map for good. A company that adds a top-level department gets the same big-avatar entries. Finally, a presence change produces no dataChanged from the department caption, while the caption text read after the re-sort shows the new counts.